The end-to-end check that measures how far the thrown ball strays sideways from the middle of the screen is unreliable. It counts every ball-yellow pixel in the lower part of the frame, so yellow already on screen before the throw skews the mean. The measurement should reflect only the ball in flight, wherever it is drawn.

Right now WatchFlight reads the back buffer each frame and scans rows from height / 2 - 40 down to the bottom. It averages the x of every pixel that passes IsBallYellow and, once at least 8 match, counts the frame and takes the mean's distance from the middle column as the offset. Any static yellow in the scene falls inside that band and pulls the mean toward itself. That includes scenery, interface elements, and possibly the ball at rest. Meanwhile the ball's flight above the band is never seen. A tighter row window would still depend on the scene layout.

What I want instead is a snapshot of the screen at rest. In step 11 of Drive, after the 500 ms wait and just before the mouse button is injected, I store e2e::ReadBackBuffer() in g_atRest. WatchFlight then scans the whole frame and counts only pixels that are ball-yellow now but were not in that snapshot. Static yellow cancels out, and the ball is tracked anywhere on screen. If the snapshot is missing or its size differs from the current buffer, for example because the resolution changed, WatchFlight returns without measuring rather than indexing out of range. The count-below-8 guard still filters noise. A test should confirm that the offset and frame count come only from the moving ball.